Exhibitions bring textures from other tools, and many of those are TGA or BMP files. Today the texture loader takes only JPEG and PNG. Any other format is refused by name with a message saying images must be JPEG or PNG, so these files never show. TGA and BMP should load in both the desktop and browser builds, and both builds should give the same result: the same pixels, alpha dropped, rows in the loader's usual bottom-up BGR layout. The existing checks must still apply to these files: the declared size against the limits, truncated files refused, damaged files reported with a reason.

Right now `decodeImageBytes` opens the bytes as FreeImage memory. It maps our own `imageFormatOf` result to `FIF_JPEG` or `FIF_PNG`, and anything else is `FIF_UNKNOWN`. In that case it asks FreeImage for a format name. If FreeImage recognises the bytes as something other than JPEG or PNG, the message is "its format (...) is not taken; images must be JPEG or PNG". So a TGA or BMP is refused even though our header code can already tell those formats apart and read their declared size.

I could enable FreeImage's own TGA and BMP readers, but I'd rather not. We already distrust FreeImage's readers on odd inputs, and the browser build has no FreeImage at all, only stb_image behind a FreeImage-shaped shim. Reading these formats with stb_image in both builds gives one reader and one behaviour. So I'll add a shared `decodeTgaOrBmp` here, declared in textures.h. The browser's decoder can call it and then lay out its own bitmap. It returns top-down rows with a caller-chosen channel count, so it could also serve RGBA users later.

On the desktop, stb_image has to stay private to this file because a test links another copy. I'll compile the implementation here as `STB_IMAGE_STATIC` with `STBI_ONLY_TGA`, `STBI_ONLY_BMP` and `STBI_NO_STDIO`, and silence unused-function warnings around the include. Under Emscripten this file only includes the header, since texturesWeb.cpp holds the implementation. That file must add TGA and BMP to its `STBI_ONLY_` set.

The shared decoder checks everything before stb_image runs. It returns false for any format other than TGA or BMP. It also returns false for buffers larger than `INT_MAX`, because stb takes an int length, and for headers it can't parse. Next it runs `imageSizeProblem` against the limits and `imageHoldsItsPixels`, so a cut-off file is refused with its own message rather than reaching the decoder. Before decoding it makes sure the vertical flip is off. If stb fails, the problem text includes `stbi_failure_reason()`. If stb's width and height disagree with the header, the result is refused, because the size checks were done on the header's numbers. It copies exactly width times height times channels bytes.

In `decodeImageBytes` I'll branch on TGA and BMP before opening the FreeImage memory, which means the format lookup moves up. A small `decodeWithStb` allocates a 24-bit FreeImage bitmap. It writes stb's top row into the last scanline, mapping R, G and B through the `FI_RGBA_*` offsets, so byte order follows FreeImage's layout. `FreeImage_GetScanLine` takes care of the padding. The fallback for unknown formats must also stop rejecting TARGA and BMP by name, and its message should list all four formats. TGA has no magic number, so if `imageFormatOf` misses one, FreeImage could name it "TARGA". In that case we shouldn't blame the format.

The tests should build files byte by byte. For TGA: true colour, run-length with alpha, colour-mapped, grey, and both row orders. For BMP: rows that need padding (a width of 5 at 3 bytes a pixel), a palette, and top-down bit fields. Each must reach GL as exactly the expected colours with alpha dropped. Grey PNGs and 16-bit PNGs should check that the high bytes are kept. Truncated TGA and BMP files must be refused with the cut-off message, and oversized declared sizes must be refused before decoding. The header comment in textures.h should list the new formats.